Two games can end up with the same WHDLoad folder today. This happens when their names differ only past the 100-byte cut, or only in characters that get turned into "_". The second game would then run the first game's files and write into its saves. Every game needs its own folder, and existing folder names must stay stable.

Right now WhdloadFolderName replaces every disallowed byte with "_", cuts the result to MAX_FOLDER_NAME (100) and trims blanks and dots from both ends. An empty result becomes "game". The trouble is that replacing, cutting and trimming all lose information. "A/B" and "A:B" both come out as "A_B". Long database titles that differ only in "(Europe)" versus "(Germany)" past byte 100 come out the same too. A name that survives unchanged cannot collide, so I'll leave those as they are. Any name that changes gets cut to 90 bytes, re-trimmed, and given " ~" plus eight hex digits of a hash of the whole original name.

The hash has to be stable across builds, because a changed value would orphan the saves. So I'll write out FNV-1a myself rather than use std::hash. An unchanged name can't contain "~", so it can never match a hashed one. The empty name also gets a suffix, now "game ~811c9dc5". The 100-byte limit still leaves room for the hidden ".<folder>.unpacking" within 255 bytes. The tests should pin down exact hash outputs, the 100-byte boundary, and pairs of real names that must differ.